The zoom view opens at the display's native 640 x 512 size, capped at nine tenths of the screen. On a small screen it gets squeezed, and the content then sits behind scroll bars that hide part of the image from the start. On a large screen it opens far smaller than it could be. It should open at the largest whole-number zoom (3x, 2x or 1x) whose window fits the screen. Where even 1x doesn't fit, it should open at Fit, so the whole picture is always visible without scroll bars.

Right now the constructor builds a wanted size of kDisplayWidth by kDisplayHeight plus the toolbar's height. It bounds that by nine tenths of the primary screen's available geometry and resizes to it. The zoom itself is never chosen here. On a screen too small for 640 x 512 the window shrinks, but the display stays at its unfitting zoom, so scroll bars appear. On a big screen nothing takes advantage of the space.

I'll work out the room for the display: nine tenths of the available area, minus the toolbar height. Then I'll try 3, 2 and 1 in turn and take the first zoom where kDisplayWidth and kDisplayHeight times that zoom both fit. If none fits, I'll use kFit. I'll set the zoom through the existing SetZoom and size the window to the zoomed display plus the toolbar. Under Fit it takes the room itself. If no geometry is known, room falls back to one display size, which gives 1x.

To make this testable without a real screen, the constructor will take an optional available rectangle that defaults to empty, meaning "use the primary screen". The choice will live in a static OpeningZoom(QSize room) so a test can call it directly. The header needs QRect and a comment describing the rule. A test should pin down the zoom for a range of screen sizes: 640x400 and 960x540 give Fit, 1280x800 and 1920x1080 give 1x, 2560x1440 gives 2x, and 3840x2160 gives 3x. It should also check that no scroll bar is showing. The 1920x1080 case is worth watching: 2x needs 1024 of height plus the toolbar, which is more than nine tenths of 1080.